The factory parameters dialog can write a field whose cell is blank, either because it was never read since the last clear or because an edit left it empty or holding only spaces. A blank cell should never be sent to the sensor as a value. Applying changes with any blank field should instead tell the user "An entry is required in all fields on the dialog!" and write nothing. The dialog's shared texts (data item, value, unit, read errors, length units and so on) should also come from the sensor information definitions rather than from a second copy of the same ids.

FactoryParams keeps its own sid namespace. It repeats eighteen of the ids from 125 to 161 (kDataItem, kErrorReadingField, kMillimetres, kGradientUnit, kChargePumpStages and the others) and declares its own TextOfId alias. The sensor information header now defines all of those ids and TextOfId in sensorlink, so the two copies would drift or collide. I'll drop the copies and put `using namespace sensorlink::sid;` inside the local sid namespace. That keeps every existing sid::kX spelling in this file working, and only the dialog's own ids stay local: kApplyChanges, kErrorWritingField, kVWindow, kFilter and the new kEntryRequired (179). Spelling each constant out again is the alternative the current code suggests, but it is exactly the duplication I'm trying to remove.

The real gap is blank cells. endTextEdit(row, text) probably turns whatever text it gets into data, and an empty edit then feeds a made-up value into the write steps that come before the save. I'll define an edit that is empty or holds only blanks as leaving the cell blank while keeping the row's data as it was. I'll add firstBlankRow(), which returns the first blank row or -1 when every row shows a value. The apply path can then refuse with kEntryRequired before any of the kSteps writes start, and can probably focus that row.

Things still to check: how the dialog currently tracks "read since the last clear", and that a failed read leaves the cell blank rather than stale. The implementation file and the dialog's apply handler both need updating. Tests should cover these cases. After a clear, firstBlankRow is 0. After all rows are read, it is -1. Whitespace-only input to endTextEdit makes the row blank but leaves data(row) unchanged. Applying with a blank row produces no writes. A later valid edit clears the blank.